The library panel's combo boxes look grey next to the white lists beside them, and should be white to match. Also, the status bar's stretchy title panel can still push the window wider when its text is long. It should take only the space the indicators leave.

In buildLibraryPanel the Cmb combo boxes keep the default palette, so their button face uses QPalette::Button. That is grey in most styles, while the lstBx list widgets paint with Base. To match them, I copy each box's palette and set its Button role to that palette's own Base colour. Taking the colour from the palette rather than hard-coding white keeps any system theme's base colour. I should check that the style in use draws a combo box's face from Button. Some native styles ignore the palette.

In buildStatusBar the title panel at index 1 only had setMinimumWidth(0). A label's size hint still comes from its text, so a long title can probably force the bar, and the window, to grow. Giving it a horizontal Ignored size policy makes the layout disregard the hint. The stretch of 1 then hands it whatever the fixed-width indicators leave. A test should set a very long title and check that the window width does not change.